The word-set helpers still take a begin pointer and an end pointer. Every caller that already holds a vector or a span has to unpack it into `.data()` and `.data() + .size()`, or build two pointer locals. The result is noisy and makes it easy to pair the wrong begin with the wrong end. `TBWWordMarks::Meets` and `WithSimilarWords` should accept a contiguous range directly, and all their callers should shrink to match. Separately, the final renumbering in `TBWFieldProbes::ReadWords` works out each word's part one word at a time. It should instead use the per-part grouping, with the same numbering as today.

Today `Meets(begin, end, bit)` runs `any_of` over a pointer range, and `WithSimilarWords(begin, end, similarOf, words)` copies the range and appends each word's similar words before sorting and deduplicating. The callers all look the same. `MeetsEveryField` builds `prefix` and `prefixEnd` locals from `PrefixBegin` and `PrefixEnd`. `LaterCandidates` passes `FieldBegin`/`FieldEnd` pairs. The similar-prefix filter turns `prefixOf_[file]` spans and field vectors back into raw pointers. Both functions only read a contiguous run of `uint32_t`, so a `std::span<const std::uint32_t>` states exactly that. Vectors and spans convert to it implicitly, and a pointer pair becomes `{begin, end}` at the call site. I prefer this to templating on iterators, which would push the definition of `WithSimilarWords` into the header for no real gain. I also prefer it to keeping both overloads, which leaves two ways to say the same thing.

Both the header declarations and the definition of `WithSimilarWords` change together, and so does every caller. That covers the `TBWSimilarPrefixFilter` code (`WordsMeet`, `LaterCandidates` and its `prefixMeets` lambda) and the field-probe code here. In `MeetsEveryField` the prefix becomes one span local, reused for both the `bit << 1` test and the exact-mode `bit` test. The short-circuit order stays as it is: the full field against `bit`, then the prefix against `bit << 1`, then, only when `exact_` is set, the prefix against `bit`. The header probably needs `<span>` included if nothing pulls it in already.

In `ReadWords`, each block adds `partStart[PartOf(own.words[w])]` to `own.numbers[w]`. I want to walk the block's words grouped by part instead, adding `partStart[part]` to each. That avoids recomputing the part per word and matches how the parts were laid out. This is only correct if each part's list holds exactly the indices that `numbers` is keyed by, and covers every one of them once. A missed index would keep a local number, and a repeated one would get its offset twice. I need to check how `TBlockWords` fills these lists, and whether they already exist or must be kept during reading.

A test should check that field probes and the similar-prefix filter produce the same candidate lists as before on a few files with multiple fields, including empty fields and empty prefixes. It should also check that the renumbered `words_` values agree with the previous per-word `PartOf` computation across several blocks and threads.